When an application calls Abort on the POP3 client from inside its OnSessionClosed handler while a request such as TOP is outstanding, that request silently never gets a done notification. It should still end once, with the connection-closed error, and leave the client Ready.

Today SessionClosed clears connected_, calls OnSessionClosed, then calls TriggerRequestDone(kConnectionClosed). If the handler calls Abort, Abort cancels the lookup, aborts the socket and sets Ready. It then drops the outstanding request outright by setting requestDone_ to true and clearing combined_ and pendingSteps_. By the time SessionClosed reaches TriggerRequestDone, there is probably nothing left to end, so the caller waiting on TOP never hears back. Abort's dropping is meant only for a request that nothing can finish any more. Here, something is about to finish it.

I'll have SessionClosed mark that it is reporting a close while the handler runs, and have Abort skip the drop while that mark is set. I'll clear the mark with a small scope guard so it is reset even if the handler leaves early. Reordering to end the request before the handler would change the order callers see, so I'd rather not. An Abort outside the handler must still drop as before. The test scripts a server that closes mid-TOP and aborts from the handler. It checks a single done for pop3Top with error 10004 and state pop3Ready. It also checks that no second done arrives later.